Saving a barcode image through the File Save button behaves badly in several edge cases. A very long input or a deeply nested current folder makes the confirmation question wider or taller than the screen, so its OK and Cancel buttons can end up out of reach. Direction-control characters in the input can make the shown text read misleadingly. If the current folder has been deleted while the program runs, or the file name built from the input is longer than the file system allows, the user is first asked to confirm and then gets a failure whose cause is unclear. In those two cases the user should be told the real reason straight away, and every message should fit on screen.

Today Command4_Click checks for input and for any hint, then builds the name "TSL_" plus output::safeFileName(input) plus ".bmp". It joins that name to m_platform->currentDirectory() and asks "Do you want to save the barcode image of <input> as <path>". The raw input and the full native path are pasted into that question. If the user answers Ok, it calls output::saveBitmap and reports any error message along with the full path. Nothing checks that the folder still exists or that the name can be created. The question shows the text without limit and includes whatever bidi control characters the user typed.

The confirmation is the part to fix. A message box wraps its text, but one unbroken token, such as a long input or a deep path, cannot wrap, so the box grows off screen. I'll shorten both pieces with QFontMetrics::elidedText, using the font QMessageBox uses and Qt::ElideMiddle. For a path, that keeps the start of the folder and the end of the file name. For the width I'll use half the screen's available geometry, capped at 480, because a message box wraps at about that point. Before eliding I'll pass the input through output::withoutDirectionControls so that a right-to-left override cannot reorder what the user reads. This probably matches how safeFileName already replaces those characters in the name itself, which is worth checking. The failure message also shows the path, so it gets the same shortening. I'll keep this as a small helper in an anonymous namespace rather than changing message(), because only some parts of the text need shortening and the surrounding sentence should stay whole.

The two doomed cases should stop before the question is asked. If currentDirectory() returns an empty string or something that QFileInfo does not see as a directory, I'll warn that the current folder no longer exists and return. Otherwise saveBitmap would fail later with an error that names the temporary file or something else. For the name, I'll compare the UTF-8 byte length of fileName against output::kMaxFileNameBytes, which the SaveFile side needs to expose, and warn with both numbers. Counting UTF-8 bytes rather than QString length matters because non-ASCII input takes more than one byte per character. I'll hoist the "File Save" title into a local so all four messages share it.

Edge cases: an empty folder string counts as missing. The folder check runs before the name is even built. A name exactly at the limit is still allowed, because the test is strictly greater than. Text that is short enough comes back from elidedText unchanged, so existing expectations on the exact question still hold.

Tests need FakePlatform to be able to report a different current folder, including one that has been removed, through an optional override. They should pin down the following. The exact question text for separators, for an override, and for isolates and marks. Exactly one message when the folder is gone, and exactly one when the name is too long, with no file written in either case. That the question's width stays within the screen for a huge input. And that saving over a symlink replaces the link, never the file it points to.